Turning a room's walls around (reversing their order) or mirroring a room misplaces its doors and windows. After a reversal, each opening jumps to a different spot along its wall. After a mirror, a door keeps its old hinge side even though its mirror image should swing the other way. Openings must stay where they physically stand, and mirrored doors must show the correct hinge. Separately, working out quantities for every room of a large site is slow, because each room searches the whole site for shared openings. A whole-site path is needed that gives identical figures.

Opening offsets are measured from a wall's start. ReverseWalls turns each wall around: it reverses the direction through SetPolar and negates the arc height. It leaves the wall's OpeningList untouched, so every offset is now counted from the other end. The door in my test sits 0.5 from the start of a 4-long wall. Without a fix it ends up 0.5 from what used to be the end, which is the wrong place. The list is also meant to be kept in order of offset, and after a reversal that order runs backwards. ReflectRoom has a related fault. It mirrors each bearing and negates the arc height but never touches the openings. Position along the wall is still right after a mirror, but a door hinged on the left, seen from inside, should be hinged on the right in the mirror image.

For reversal, I reverse the list and map each offset to length − offset − width. That keeps each opening's footprint in the same place and puts the list back in offset order. I clamp at zero so that a rounding error can't produce a slightly negative offset. The hinge stays as it is on reversal, because the inside of the room is still the inside. For reflection, I only flip Left and Right, and only for doors. Windows and plain openings have no hinge that matters, and their offsets don't change because the wall's start stays where it was.

The test builds the 3 × 4 rectangle and puts a door and a window on wall 1. It reverses the walls and places the openings again. The door should now run from (1.3, 3) to (0.5, 3), facing into the room along (0, −1), with the hinge still Left. Next it mirrors vertically about the origin. The hinge should become Right, the start should be at (1.3, −3), and the inward normal should be (0, 1). These checks pin down both the position arithmetic and the hinge rule. The test needs the editing header for ReverseWalls and ReflectRoom.

Now the quantities. ComputeRoomQuantities(site, room) calls SharedOpeningsOf. That function walks every other room and places all of its openings, just to find the ones lying on this room's straight walls. For a report over every room, this makes the total work grow with the square of the site. I could cache the result inside Site. But any edit would make the cache stale, and the model would have to track that. A separate index object is simpler. The caller builds it once from the site, it places every opening once and buckets them by one-metre plan squares, and it is documented as valid only while the site stays unchanged.

I then add a second ComputeRoomQuantities overload that takes the index. To avoid duplicating the subtraction logic, I move the body into an internal Compute. Compute takes the room, the default height and the list of shared openings. Both public overloads check IsClosed first and return nothing for an open room, then hand over their own shared list. The index has to return the same openings, in the same order, as SharedOpeningsOf. Pulling the straight-wall collection into StraightWalls lets both paths see identical wall ends.

For tests, I run every reference room through both overloads inside one loop and compare each against the same hand figures. The cases that matter most are the shared-wall ones: a door in the holding room, a door in the neighbour, and a neighbour along only part of a wall. They show whether the index finds exactly what the full scan finds. A few of the test tables also get reflowed to the formatter's line width, with no change in their values.